Several SDL test files build the same throwaway software renderer (an offscreen surface with a software SDL renderer drawing into it) by hand. The TurnedPictures tests keep their own small wrapper for it. A PictureSquares test creates and frees the surface and renderer by hand, so any failing ASSERT returns before the cleanup runs and leaks both. I want one shared, correctly cleaned-up offscreen target that every SDL test can use. It should allow a chosen size and pixel format, so that new tests don't copy the setup again and failing tests don't leak.

The TurnedPictures test file keeps a private struct in its anonymous namespace. It holds an SDL_Surface made with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_ARGB8888, 64 by 64 unless told otherwise, and an SDL_Renderer made with SDL_CreateSoftwareRenderer over that surface. Its destructor destroys the renderer and then frees the surface. The tests read its public surface and renderer members, check the renderer against nullptr with SDL_GetError, and hand it to TextureFactory and TurnedPictures. The helper drawn takes it by const reference. It works, but it belongs to this one file.

Another test, in PictureSquares, needs the same thing with an XRGB8888 surface. It does the setup inline, with raw pointers and explicit SDL_DestroyRenderer and SDL_FreeSurface calls after an inner block. That block exists so the two TextureFactory objects are gone before the renderer is destroyed. But the block is full of ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT returns from the test function. On any failure the renderer and surface are never released. The extra scope only hides that.

I will move the wrapper into a shared test header under the sdl test sources, as a type both files include. It needs an optional pixel format as a third constructor argument, with the current defaults of 64 by 64 and ARGB8888. That way the TurnedPictures call sites keep their meaning: the bare default and the sizes 200×160, 120×600, 200×200 and 400×400 still produce the same surfaces. The member names surface and renderer stay, so the body of drawn and every software.renderer use compile unchanged. Only the type name changes. I could have made the PictureSquares test pull in the TurnedPictures file's struct, or kept the two copies, but one small shared type is cleaner. The raw-pointer struct as it stands is implicitly copyable, and a copy would free the same surface twice. So the shared version should delete copying.

Destruction order matters. In PictureSquares the target will be declared first in the test body, so it is destroyed last, after the factories and the drawings they return. That keeps the old guarantee without the extra braces. The factories are built on target.renderer, which I take once into a local, matching the old variable name so the rest of the test reads as before. In TurnedPictures the object is already declared before anything that uses its renderer, so the order there stays right. If surface creation fails, SDL_CreateSoftwareRenderer gets a null surface and returns null. The tests still catch that with their existing ASSERT_NE on the renderer. The destructor must cope with null pointers, which the SDL destroy and free calls probably already do, but I should check.

Beyond the two test files, the new header has to be reachable as "sdl/SoftwareTarget.h" from both. That probably means a look at the test target's include directories. If the helper gets a source file rather than staying header-only, it also has to be added to the test build. Other tests that build software renderers by hand could move over later. I'm not touching them now.

No new test is needed for the helper itself. What has to hold is that every existing TurnedPictures test and the PictureSquares drawing test still pass with identical pixels. That pins down the defaults (size and ARGB8888), but not that the XRGB8888 override reaches SDL, since the PictureSquares test only compares two drawings made on the same renderer. A run under a leak checker with a deliberately failing assertion would show the PictureSquares test no longer leaks.